The guide windows each embed their own SQL text for ZOLT tables, so the same service-package queries are written inline in more than one form. The service package guide's list query should be defined in one shared place with the other guide queries, so it can be reviewed and kept consistent.

The service package guide builds its list with makeClientList on cdsServicePackage through dspServicePackage. Its command is an inline literal that selects all columns from ZOLT.SERV_PACKAGE where SERV_PACKAGE_ID >= 0. The service type guide queries the same table separately with its own literal. The same pattern holds across the area, sub-area, street, pay source and single-service tarif guides. I am moving all of these statements into one header of named statement functions. This window then includes that header and calls ServicePackageListStatement() rather than holding the string itself.

I want a named function per query, not a shared constant string, because each query differs: this one keeps SERV_PACKAGE_ID >= 0, while the service type guide orders by id. The text must stay exactly as it is. In particular, the >= 0 filter has to survive so that negative ids stay hidden. A test should check that the returned statement matches the old literal and that the list still loads under the same reconcile key.